The Runs window can only preview or export a report built from a run's last sample. Users want a real test report for any archived run, with its trend and the events it went through (link lost, stopped, and so on). They also want to print it, so that past runs can be documented as fully as live ones.

Today the archive reader interface offers only a few things. It lists runs through a RunFilter, reads a run's samples, and lists when a watch resumed, with watchResumed defaulting to an empty list. RunsWindow reads the last sample of the chosen run and passes that to previewReport or exportReportPdf. That is not enough for a proper run report. The report also needs the run's own summary row and its events, and the archive has no way to read either for a single run. I add a runId field to RunFilter, where 0 means any run, so the existing run query can fetch one run's summary. That way I reuse the listing code and skip writing a separate lookup. I also add a virtual readEvents that clears the vector and returns no error by default, as watchResumed does, so other readers and test fakes keep compiling.

The SQL store overrides readEvents. It orders by at_ms and then id, so events with the same timestamp keep the order they were written in. It also reuses timeOf for the stored UTC offset. The Actions interface changes to take the run data plus its trend, and it gains printReport. Tests should check that runId narrows the listing to one run and that 0 leaves it unfiltered. They should also check that events come back in order and that a run without events gives an empty list, not an error.